In the web build, the desktop practice tools cannot be reached from the keyboard: F5 quick save, F9 quick load, F6 frame advance, F7 slow motion, and Backspace rewind while held. Pressing F5 or Backspace acts on the browser page instead of the program. Players need these keys to drive the program's practice commands.

Today the key mapping only has key_from_dom_key. It turns KeyboardEvent.key names into the game's virtual-key codes and gives 0 for anything the game ignores. Nothing maps a key name to one of the program's PlatformCommand values, so the keydown handler has nothing to call for the practice keys. I want a separate lookup, command_from_dom_key, rather than a few more rows in the game-key table. These commands belong to the program, not the game, and the handler has to treat them differently: rewind is held, frame advance pauses or, while paused, lets a pass run, and the default browser action must be stopped.

The lookup is a small name/command table compared exactly with strcmp. It returns -1 for no match because 0 is probably a valid command value. It includes platform/platform.h for the COMMAND_ constants. A null key must give -1 without calling strcmp. A test should pin down that the five names map to their commands, and that near-misses like "f5", "Backspac" and "" give -1. It should also check that key_from_dom_key still returns 0 for these names, so they never reach the game.